The backdrop check gives only whole-picture shares of exact, coarse and unresolved pixels in the error map. A user cannot tell where in the picture the trouble lies, for example whether unresolved pixels sit along one edge or in the middle. The door should also report these shares for each of the nine parts made by thirds of the picture's width and height.

Today BandedMatting::alphaAndError counts exact (0) and unresolved (255) pixels over each band as a whole. PageRun keeps errorPixels_ as rows times columns and divides by it in share(), with coarse being 1 minus the other two. None of that is spatial, so the counts have to be split where they are made. Per band, I walk each row and find its part row as 3*row/rows. I cut the row into thirds at c*columns/3 and keep pixels, exact and unresolved per part in arrays of nine. Taking pixels from the segment sizes lets me drop errorPixels_. The whole-picture share becomes the sum over the parts, and both share functions go through one helper.

If a picture has fewer than three rows or columns, some parts are empty. Such a part answers 0, not a division by zero. No error map still answers -1, and so does an out-of-range part in shareIn. A static_assert ties kParts to the header's part count. The test grows to 4×3 so it can check uneven thirds of width (1, 1, 2 columns) and per-part shares.